The Atik camera drivers (IC24, GP, LF, Quicker, Sci) each sit on their own Atik-specific driver base and camera traits. That duplicates plumbing that is not specific to Atik. They should use the shared USB camera driver layer, with the Atik family kept as a separate camera detail. Behaviour should stay the same.

Today IC24CameraDriver derives from AtikCameraDriver, and IC24Camera overrides openCamera(const AtikMakerData &). Maker data is passed in from the driver base. The traits struct AtikCameraTraits bundles the Atik family, for example AtikFamily::IC24, together with generic facts such as bin modes and exposure limits. The device-enumeration and factory work in AtikCameraDriver is probably no different from what a generic USB driver does, so I am moving the drivers onto USBCameraDriver. The factory lambda keeps the same (name, handle) signature. I am not keeping a thin Atik subclass of the driver, because it would add nothing.

With a generic base, the traits lose the family field and become USBCameraTraits. AtikCamera takes the family as a separate constructor argument, which is std::nullopt for GP. The USB base no longer hands over maker data, so openCamera() takes no argument and the camera fetches its data through makerData(). The header changes are small: the include moves to usb/USBCameraDriver.h, the openCamera signature changes, and the base class changes. The same change has to be made in GP, LF, Quicker, Sci and the AtikProtocolCamera constructor. Tests should check that each driver still enumerates with the same name, that the IC24 bins stay 1, 2 and 4, and that open still gets the right maker data.